A text that begins with the byte 0xFF is currently indexed as one whole-name token and nothing else. That is how a post's forum is marked. But malformed post text can also begin with that byte, and then a search for words inside it finds nothing, even though a LIKE search would find them. Such text should still be found by its contents, and marked forum names should keep matching whole.

Right now Tokenize goes one of two ways. If whole.front() is kWholeTokenMark, it runs only VisitWholeToken, which emits the lower-cased whole text. Otherwise it runs only VisitPairs. A post body that happens to start with 0xFF therefore never gets its character pairs indexed, so a query like "开头" or "marked" misses a row that LIKE matches. I can't reliably tell real forum marks from malformed text by the byte alone. So for documents I'll emit the whole token and then fall through to VisitPairs as well. The extra pairs can't break a forum match, because no pair equals the whole name.

Queries are a different case. If the tokenize flags lack FTS5_TOKENIZE_DOCUMENT, I return right after the whole token. Query text comes from our own well-formed requests, so a marked query is only ever a forum name, and emitting its pairs too would just add unwanted terms. If VisitWholeToken fails, I return its error code at once. The header comment needs updating to say the pairs stay. The tests should add rows that begin with 0xFF and check that "开头", "marked" and "开头的备份" give the same results as LIKE.